When creating or editing a data sheet, the busy pointer is tracked by hand with a flag, and messages shown partway through a run juggle the cursor on their own. A message can therefore leave the hourglass off while work continues, or leave it stuck on. Separately, a failure partway through writing the record into the working file can leave its transaction open. The hourglass should cover the run from start to clean-up, come off only while a message is on screen, and go back on afterwards. A failed write should be rolled back before the file is closed.

Today `Run` carries a `bool busy`. `refuse(Run&, …)` checks it, calls `host().setBusy(false)`, clears it, and then shows the box, so the hourglass never returns for the rest of the run. Other message helpers call `setBusy(false)` and `setBusy(true)` directly, so they don't know what state the caller is in. I'll make `busy` a `std::optional<BusyCursor>`: emplacing it starts the hourglass, and resetting it or destroying the run ends it. `refuse` then no longer needs the run. It takes a `BusyCursor::Pause`, which lifts every live guard for as long as the box is up and restores them afterwards. I prefer this to keeping the flag and re-raising it after each message, because the guard's destructor also covers early returns. The helpers elsewhere that show messages switch to `Pause` in the same way. All `refuse(run, …)` callers drop the run argument.

For the working file, I'll hold the record transaction in `std::optional<db::Transaction> workingTrans`, declared after `working` so it is destroyed before the connection. `closeWorking()` resets the transaction first, which rolls it back if it is still open, and only then closes the connection. Every place that closes `working` probably needs to go through `closeWorking()`, and that still needs checking. Tests should pin down four things: after a refusal the busy count returns to its pre-run value, and the hourglass is off only while the box is shown. A pause with no live guard does nothing. A failure during the record write leaves the working file without the partial record.